The image benchmarks still time the old whole-image helpers: a separate box shrink, a standalone Catmull-Rom resize, a whole-image orientation step and an RGB conversion on a copied buffer. The preparation no longer works that way. It streams stored rows through one upright resize into an 8-bit RGB image, and those helpers are being retired. The numbers should reflect what the preparation actually does, for each fixture photo: the JPEG, the large PNG and the 16-bit RGBA PNG. The encode benchmark should also start from an image made the same way. Otherwise the suite measures dead code and will stop building.

The benchmark file currently has four resize-related benchmarks. Only one, BM_UprightResizeJpeg24, runs the real streaming path: it decodes fixture 0, sizes the output with resized_size over upright_size, and pushes the stored lines through upright_resizer into an rgb8_writer. However, it builds that writer with a hard-coded 3 channels and 8 bits, so it only fits the JPEG. BM_BoxPng50, BM_CatmullRom and BM_ConvertRgba16 call box_shrink, catmull_rom_resize, shrink_to_fit and to_rgb8 on whole images. BM_CatmullRom and BM_Encode also call apply_orientation first. Together they time stages in isolation that the preparation never runs separately.

The cause is that the resize code is moving to one line pipeline. box_shrink, catmull_rom_resize, shrink_to_fit and their run_whole helper are leaving the resize source. The orientation tests are switching to upright_copier, and the RGB conversion tests are switching to rgb8_writer. Probably apply_orientation and to_rgb8 are on their way out too, but that needs a check. Either way, these benchmarks would break or keep measuring paths nobody ships.

My plan is a small helper, upright_rgb(stored, layout, limit), that does exactly what the preparation does. It computes the resized upright size, allocates an 8-bit RGB image, and builds an rgb8_writer from the stored image's own channels and depth. It then feeds the stored lines through upright_resizer and returns the image. Taking channels and depth from the source is the key fix. It lets the same path serve the 16-bit RGBA PNG, with grey and alpha flattening handled inside the writer rather than in a separate conversion pass.

One parameterised BM_UprightResize then replaces the four old benchmarks, with ArgNames photo, orientation and limit. I keep the existing JPEG cases (orientation 1 at 2048, orientation 6 at 2048 and 4032), and add fixture 1 and fixture 2 at orientation 1 with limit 2048. The large PNG case still exercises the box step, because the pipeline inserts it when a side exceeds three times the limit. So the old BoxPng50 coverage survives inside the real path rather than being lost.

I could have kept separate box and cubic benchmarks by calling box_stage and cubic_stage directly. Those sit in an anonymous namespace, though, and timing them apart is exactly the mismatch I want to remove. BM_ConvertRgba16 loses its paused-timing copy dance because conversion now happens as pixels are written. BM_Encode builds its input once with upright_rgb on fixture 0 with layout_for(6), so the encoder sees the same upright RGB it would get in production. It still picks kPreviewQuality at 2048 and kHdQuality otherwise.

Edge cases: the helper dereferences the allocation result without checking it. That is acceptable in a benchmark with known fixture sizes, but worth keeping in mind. When an image already fits the limit, the resizer presumably just places it upright, and the timing then reflects that copy. On correctness, the accompanying tests should pin the streaming path against literal references: an orientation mapping for every EXIF value, a box average using single-precision ratio bounds with round-to-nearest means, and the full upright, then box, then Catmull-Rom sequence. They should also pin the rgb8_writer rounding and white-flattening values the old to_rgb8 tests held.